The Huffman table generation kernel, dispatch table 27, has no end-to-end check in the image encoder tests. We should confirm that tables it builds from an image's own symbol frequencies give a real JPEG file. That file should decode with a standard decoder such as djpeg, and its scan should come out smaller than the scan coded with the standard tables. This should hold at every dispatch level. If the generated lengths or symbol orders are wrong in a way that a standalone kernel test misses, users building optimised files would get streams other decoders reject or no size gain.

The HuffEncodeImage fixture can already encode a test image at a given dispatch level with a supplied set of tables, via encode_image. It builds those tables from standard_tables, and djpeg_accepts checks the output file. Table 27 now has a typed dispatch_signature. It takes a 257-entry count array and fills a bits array and a values array. Nothing ties that output to the encoder. A test only of the generator's internal shape could pass and still allow code lengths or value orders that the encoder mis-emits or that libjpeg refuses.

I'll add a test to the suite that covers the whole round trip. It encodes once with the standard tables and counts symbols from the quantised blocks the encode returns: luma to table 0, both chroma components to table 1. The DC counts use the category of the difference from the previous block. The AC counts follow kZigzag order: a ZRL symbol 0xF0 for each run of sixteen zeros, run<<4|size for each nonzero coefficient, and EOB symbol 0 when trailing zeros remain. That matches how the encoder emits symbols. The 257-entry arrays fit the kernel signature, presumably with the extra slot reserved the way libjpeg reserves one. For each of the four tables I call the dispatch entry for the level and assert kernel_ok. I take the value count as the sum of the returned bit counts and trim the values to that length. Then I re-encode.

I use 4:4:4 and a 64×64 image to keep it small. I write the category helper locally so it doesn't depend on encoder internals. The test should pin down two things: djpeg accepts the re-encoded file, and the new scan is strictly shorter than the first. Strict reduction is a fair expectation because the standard tables are not fitted to this image, though it assumes the test image's statistics differ enough from the standard tables'.